When an address with a scheme other than http or https, such as "ftp://host/", is typed into the scan box, the search puts "http://" in front of it and tries to crawl the result. The run fails in a confusing way and the results of the previous run are lost. Such an address should be refused at once with a clear error naming the scheme, and the last results should stay. The main window also needs two new things from a run: the report saved into a folder the user picks, and the result rows read back in page order.

Today `ScanAction` only asks whether the address starts with "https://" (ignoring case) or contains "http://" anywhere. If neither holds, it puts "http://" in front. So "ftp://host/" becomes "http://ftp://host/" and a crawl starts on it. Nothing in the run separates an address with no scheme from one with a scheme we cannot fetch. I want a small `schemeOf` helper that returns the scheme only when the text really opens with one. That means the part before the first "://" is not empty, starts with a letter, and holds only letters, digits, '+', '-' or '.'. Otherwise it returns empty. An address like "host/page?u=ftp://x" then counts as schemeless, because its prefix holds a '/', and it still gets "http://" put in front. I lower-case the scheme with `AsciiLower` before comparing it, so "HTTP://" and "HTTPS://" still pass. Only a scheme that is present and is neither http nor https gets refused.

The refusal happens before any lookup. It leaves the page data as it is and makes no crawler. `refuseScheme` sets the state back to Idle and records a `Refused` outcome with the address. It shows " Unsupported scheme "ftp" in … . Ready." on the status line and raises an error box. Then it sets the phase to Idle and calls `announceEnd`, the same closing steps a cancelled or failed start goes through. `TRunOutcome::Refused` and the header entry for `refuseScheme` have to exist, so the outcome type needs a look. The start sound in `ScanAction` still plays first, because the check comes after it.

For saving, the window needs the report without anything being opened. `WriteReport` goes to the working folder, which is probably not what the user chose. So `SaveReport(folder)` counts the hit pages, writes the report files into the folder and writes the logo. A `false` from `WriteLogo` becomes an `EInOutError::CannotCreate` on "qlogo.gif" in that folder, so every failure comes back through the same `std::exception` catch as a result carrying the message. `Rows()` gives a read-only span over `PageTable`, cut to the smaller of `PageList` and `PageTable`. The table may hold more entries than there are pages found, and this way the window cannot read past either list.

Tests should cover these cases. An ftp address is refused with the exact message text, the outcome is Refused, and no request reaches the server. The rows from an earlier run are unchanged. An upper-case "HTTPS://" is still crawled, and a bare host still gets "http://" put in front. `SaveReport` into a folder where the logo cannot be created returns false with the cannot-create message. `Rows()` has one entry per page found.